A script run by the layout controller can hang the whole app: a script that never finishes, whether its own code or a callback it handed to the native side, blocks the thread forever. Separately, a few lines of script can build a value whose conversion to a native value explodes, because a sub-object referenced many times is expanded once per reference, reaching billions of nodes. Any script run or callback should be stopped after a fixed time and reported like an uncaught exception, with the context still usable afterwards. Oversized values passed to actions or user defaults should be refused with an error the script can catch.

Today `evaluateScript` calls `m_engine->evaluate` with no bound. It treats a non-empty stack trace as an uncaught exception and passes it to the exception handler. Nothing stops a script that loops. The context also has no entry point for calling a function a script handed over, so such callbacks are not covered by the same exception reporting. I want one private `guarded` wrapper that both `evaluateScript` and a new `callFunction` go through. For a call, `function.call` returns what was thrown, so "threw" there means the result `isError()`.

A timer on the engine's own thread cannot fire while the script holds that thread. The only part of the engine that may be touched from another thread is its interruption flag. So the plan is a small watchdog that owns a `std::thread`, a mutex, a condition variable and an optional deadline. `arm` sets the deadline and wakes the thread. Once the deadline passes, the thread calls `setInterrupted(true)` and records that it fired. `disarm` clears the deadline and reports whether the watchdog fired. If it did, `disarm` resets the flag with `setInterrupted(false)`, or the engine would refuse every later script. When the watchdog fired, `guarded` replaces the result with a generic error object saying the script ran longer than the limit and was interrupted. That error then flows through the existing handler path, so `exception()` and the handler see it like any throw. The limit defaults to 2000 ms and can be set per context.

Nesting matters: a native function that a script calls may itself run scripts. Re-arming from inside would push the outer deadline back or disarm it early. So `m_running` counts active runs and only the outermost one arms and disarms. The watchdog is created lazily on the first run, so a context that never runs anything starts no thread. The destructor explicitly resets the watchdog first, so its thread is joined while the engine it points at still exists, without relying on member order.

For conversion, the depth limit and the cycle check via `path` stay, and such values are still wrapped as a QJSValue. The array-length cap of 1 << 24 goes away. In its place the `Converter` keeps a running budget of values and bytes: at most 100,000 values and 16 MB. Each value costs 16 bytes, plus 2 bytes per UTF-16 unit for strings and map keys, and `byteLength` for array buffers. An array is charged its full length up front, holes included, before `reserve` runs. That way a sparse array with a huge length is refused without allocating a list for it, and its elements are marked as already paid. Once the budget is exceeded, every level unwinds to an invalid QVariant, and `toVariant` fills an optional `error` string. I considered deduplicating shared sub-objects instead, but anything persisted to user defaults would probably expand again when serialised. A flat budget is simpler and predictable.

The callers need updating. `performAction` and `setUserDefaultsValueForKey` now pass an error string, and when it is set they throw a RangeError into the engine. The script can catch it, and if it does not, it reaches the log. The header comment on `toVariant` and on the context should describe the budget and the interruption.

Tests should pin down these cases:
- An endless loop in `evaluateScript` returns undefined and reaches the handler with the interruption message.
- A later script on the same context runs normally.
- A looping callback through `callFunction` is stopped the same way.
- A nested run does not reset the outer deadline.
- `callFunction` on a non-callable returns undefined.
- A doubling array of shared references is refused with the error.
- An array of length ten million, with no elements, is refused quickly.
- A string over 8 M characters is refused.
- A value just under the budget still converts.